The belief-propagation heuristic ignores the search's CPU-time limit. Its sweeps run until they converge or reach their sweep count, and decimation runs through every block. On a large formula, or when the convergence threshold is never met, this stage can use up the whole budget before the search starts.

The sweeps and decimation should stop at the same CPU-time point as the search. A cut-short sweep run should look like one that did not converge and still rank every variable. Decimation should report that it ran out of time and keep the ranking it reached. When the limit is not reached, output and results must not change.

The test helper `runBp` builds a `zsat`, captures stdout and reads the QBF file. It then runs either the plain sweeps or `des_bp_mix(0.01, 1000)` and records the output, the ranking built from `des_vars`/`des_vals`, and the result. There is no way to give the module a clock, so no test can exercise a time limit. In the module, `bp_converge` loops until the maximum difference drops below `eps` after `miniter`, or `maxiter` runs out. `des_bp_mix` calls it before every pick in every block. Nothing in that path looks at time, even though the search computes its own stop through `searchStopSeconds`.

The module gets a `cpu_clock` function pointer and a `stop_at` value. When there is no clock, it behaves as it does today. Injecting the clock, rather than calling the process CPU time directly, is what makes the limit testable. A raw function pointer cannot capture state, though. So I give `runBp` a `BpClock` argument, defaulting to a null reader so existing callers are unaffected. For a clock that depends on progress, I add a file-scope `runningBp` pointer, set for the duration of the run and cleared afterwards. It is crude, but simpler than turning the member into `std::function` just for tests. The heuristic passes the real CPU-seconds reader and the search's stop seconds, so the production path and the tests share one mechanism.

Reading the clock costs a system call, so the module reads it only after a batch of work rather than every sweep. The tests therefore cannot expect an exact stopping sweep and must use bounds. The comparison is strictly "past" the limit. A clock sitting exactly at `stopAt`, like `clockAtOne` with limit 1, must change nothing, and so must `clockAtZero`. I check both sweep mode and decimation mode at verbosity 2, where every sweep's difference is printed. That makes the equality of the captured output a strong check.

For the sweeps, I use a threshold of 0, which is never met, with 100,000 sweeps and a clock permanently past 0.5. Only the limit can end the run. At verbosity 1 a dot is printed every tenth sweep. The output must be "bp: ", fewer than ten dots, then " :(\n", the non-converged ending. The ranking must still hold all 400 variables, since it comes from wherever the sweeps stopped.

For decimation, I build an instance with blocks E 40, U 5, E 355 and random three-literal clauses from a fixed seed. A clock reporting the number of decided variables then passes 60 inside the third block. The cut run's output should equal the full run's first two lines, the "after E decimation, " and "after U decimation, " lines. The third block's line is left out. The result should be `zsat::kOutOfTime`, and its ranking should be a prefix of the full one. Because of batched reads, the count of decided variables is only bounded, above 60 and below 80. I also assert the shape of the full output so the prefix check means what it claims.

Beyond this file, the heuristic's constructor needs a stop-seconds argument. A parameter struct probably carries it. `searchTimeLimit` and a `searchStopSeconds` that reads `RLIMIT_CPU` itself likely move into the solver so the heuristic can call them. Those callers still need a look.